When a run stops before computing the noise of every chosen scenario, whether because another scenario failed, a check stopped it, or the user aborted, the scenarios whose flight paths were already regenerated keep their old noise results and run date. That mixes two runs. Such scenarios should instead show as not run, the same way a failed scenario does.

Today the run computes flight paths for each selected scenario in order and rewrites them on disk. After that it checks, then computes noise. If the run stops after flight but before a scenario's noise is done, that scenario ends up with new flight paths while its previous results and run date stay. FailScenario already empties run date and duration for the scenario that failed, but nothing handles the scenarios that were cut short. So I need to record per position whether flight was started: I'll keep a std::vector<bool> m_flightRan, reset in DoRunStart, and set it in ComputeFlightPaths whenever the console code is not kNotStarted. A code of 1 still counts, because the files are rewritten anyway.

Then a helper goes through the positions with flight started. It skips any id that reached kDone at some place in the list, since the same scenario can appear twice. It also skips the failed scenario, which FailScenario already handled, and ids it has already forgotten. For each remaining id it empties run date and duration, saves the run record and deletes the result files. Ids are compared trimmed. Tests should cover a stop after the first scenario, a duplicated id, and an abort where no flight ran.